Public data members of plain structs are named in lowerCamelCase today, for example path, description, pieces, outcome and err. Methods, types and private members (with the m_ prefix) follow other conventions, so a struct field looks like a local variable when it is read. We want public fields of structs such as the serial device record, report messages, CLI context, results and simulator state to start with an uppercase letter, matching the rest of our naming rules. Every use across the code and tests has to follow so the project still builds. Behaviour must not change.

In this window code, SamePaths compares two device lists by their path field. Refresh keeps the user's selection by matching on path. RunCheck takes the checked device's path for m_checked. UseSimulatedRadio finds the simulated radio's entry by path. The failure branch of RunCheck pushes pieces into the message's pieces vector. All of these are plain public fields on platform::SerialDevice and on the message struct. Both of those are being renamed to Path and Pieces as part of the project-wide move to uppercase public fields. So this file stops compiling unless each access is updated.

The rename is purely mechanical. I considered accessor methods instead. That would add boilerplate to aggregates that are built with brace initialisation elsewhere, for example the simulator identity is assigned from a braced list. Keeping them as aggregates and only changing the names keeps that initialisation working and keeps the meaning the same. Private m_ members stay as they are. So do local names such as selectedPath and path inside UseSimulatedRadio. Only the struct fields move.

Many other sites have to move in the same step. DeviceText and the port dialog read Path, Description, Manufacturer, VendorId, ProductId and SerialNumber. The OK/Cancel helper's result exposes Box. The CLI uses Err, Out, Utf8Locale, Ports, Outcome and Message. The transfer tests touch Mem, Info, Identity, TestData and a harness with Script, Engine, Sent, Timeouts and Progress. Anything still using an old name fails to compile, which makes it easy to find missed spots. I still need to grep for remaining lowercase accesses in code I haven't opened, such as designated initialisers or uses inside macros. No new test is needed. The existing tests, for example the full-read test comparing engine memory against radio.Mem, should pass unchanged once renamed, and the build itself checks the rename.